The JPEG reassembly pass searches for missing pieces with no limit. On a large or heavily fragmented scan it can run for a very long time and ignore a user's request to stop. The search needs bounds so the pass finishes in reasonable time and stays responsive, without losing easy recoveries.

Today the header comment describes a search that tries each candidate cluster run after a broken JPEG. A candidate that decodes cleanly to its run's end without an end marker becomes a middle piece, and the search continues from there, up to three pieces. Nothing caps how many trial decodes one picture gets, how long the whole pass runs, or whether it notices a stop request. Every candidate gets a full trial decode, even one whose length cannot match the picture. Clusters that belong to live files are tried in the same order as free space, though they are unlikely to hold deleted data.

I plan to prune candidates whose length does not fit the rate of rows already decoded. I will cap each picture at 400 trial decodes and stop the pass after two minutes or at once on a user stop. I will also push clusters of live FAT/exFAT files to the end of the candidate order. A fixed cap alone would cut off good matches, and pruning alone leaves the worst case unbounded, so I combine them. The code that checks the stop flag and reads the live-file map still needs a look.

Tests should cover these cases:
- A file that decodes cleanly is still left untouched.
- A wrong-length candidate is skipped.
- The trial count never exceeds 400.
- A stop request ends the pass quickly.